Extracting a ZIP whose members are encrypted uses one core. Every encrypted member goes to a single worker, and when the archive has fewer than two unencrypted members the job does not start a pool at all. Key derivation and decryption are the costly parts, so password-protected archives extract far slower than plain ones. I want encrypted members decoded on every worker, with the password questions exactly as a one-thread run asks them: once for the archive, again for the same member after a wrong answer, and a second password only where a one-thread run would ask for it. Stopping must still end the run promptly.

Today `MemberPool` treats encrypted members as serial. `Claim` makes every worker except lane 0 skip them, and lane 0 picks up the skipped ones later through `serialScan_`. Only lane 0's run holds the one password the user typed, which is what keeps the questions in one-thread order. `MemberJob::Run` goes further: it counts members that could run side by side and stays on one thread when there are fewer than two. An archive that is all or mostly encrypted therefore decodes on a single core, and that is where the expensive work is.

I don't want a single lock around the whole password step. That would serialise the key derivation I'm trying to spread out. Instead each worker gets its own copy of `RememberedPassword` and tries it at once. The pool keeps the run's password, and a try only counts once no earlier member can still ask. `mayAsk_` starts true for every encrypted position, `Settle` clears it, and `EarlierSettled` advances `frontier_` past the settled positions. In `PasswordOfTurn` the worker waits for that frontier. If its copy differs from the run's password, it takes the run's and tries again without asking. An accepted try settles the member. A rejected one goes on to the questions, and `PasswordAnswered` then publishes whatever those questions left as the run's password. The interface needs `RefreshPassword`, `PasswordOfTurn` and `PasswordAnswered` on `ExtractCallback`, with defaults that change nothing, and `Obtain` must call them. I'll rename `Serial` to `Encrypted`, drop the `sideBySide` gating in `MemberJob`, and hand the pool's password back to the base run at the end.

Claiming changes too. A worker's try waits on every earlier member, so an encrypted member becomes a group of its own. `GroupEnd` also breaks a group at an encrypted member. That way any worker takes encrypted members one at a time in order, and none of them sits on a later encrypted member while the earlier one is unclaimed. `claimed_` skipping within a group is no longer needed.

Several edge cases matter. Every way a slot finishes has to call `Settle`: normal completion (whether or not it ever reached its password), and withdrawal on a stop. Otherwise the frontier stalls and later workers wait forever. `stopping_` is in the wait predicate, and `Settle` wakes waiters when there are any. I still need to check that the stop path notifies `workersWake_`. An answer from a withdrawn slot must not become the run's password. When the base run has no password, `sharing_` is false and `PasswordOfTurn` returns false immediately, so nothing waits.

There is also a problem with held failures. While a failure waits to be shown, `held_ != 0` blocks every claim, yet reports go out in order. If a worker still has unclaimed members of its group that come before the failure, the report waits for members nobody may claim. That can probably stall the run. I'll track `firstHeld_` and let a worker claim from its own group while `group.next` is before it. After a held failure is reported, I'll recompute `firstHeld_` from `reported_ + 1`, or set it to `total_` when none remain.

Tests should pin down both behaviours. The first needs one slow worker writing two members of one folder while another fails on a later member at once: the run must finish, count one damaged member, and leave the second file written. The second needs an archive of several encrypted members on many threads: it must ask once, ask again for the same member after a wrong answer, and ask a second password only where a one-thread run would.